Scripts cannot reach the tray icon. The Application object exposes the settings objects (Appearance, SizeAndPos, Interaction, Behaviour) but has no SysTray property, so a script has no way to work with the tray icon the projector shows or to react to mouse activity on it. Application.SysTray should return the tray object, just as the settings properties return theirs.

Today the Application property table maps each settings name to getSettingsObject, a template over a global's name. It puts the engine global of that name into call.result, so each settings object lives in its own global and Application only hands it back. The tray is being given a SysTray object registered in a global of its own, kTrayGlobal ("_Tray_"), through registerSysTray. The tray is backed by the one tray icon that HostContext::tray() returns, which the projector also shows by itself. The cheapest correct way to expose it is the same pattern: add a "SysTray" entry that reads that global. I could write a separate getter for the tray. But it would repeat the template line for line, so I'll reuse the template and rename it getGlobalObject, since it no longer serves only settings.

The entry is read-only, like the settings ones. If registerSysTray hasn't run, the lookup probably returns whatever the engine gives for a missing global, so registration has to happen alongside the other host objects. That ordering still needs a look. A test should check that Application.SysTray is the same object as the _Tray_ global and that the four settings properties still resolve as before.